The backup and restore of the database file falls short in several ways. A backup gets whatever permissions the process creates files with, not those of the database, so it may be readable by more or fewer people than the data itself. Temporary files left by an interrupted backup or restore stay in the folder for good. A restore replaces the live file with a new one and accepts a file written by a newer release or a damaged copy. Restore should refuse such files with a clear message, keep the live file in place, and clean up leftovers.

Right now a restore goes through replaceDatabase, which takes a separate safety copy. The tests of that path close the live file, truncate it to simulate damage, and check that the safety copy goes back. Those tests never check whether the live file is still the same file afterwards. In the new version, con1 stays closed, but any other handle on data.mdb should keep seeing the restored content. If the directory entry is swapped for a new file, that handle ends up on an orphan. So I am rewriting the restore to copy every page of the source into the already open live file. That makes the safety copy argument unnecessary, and the signature becomes replaceDatabase(dm, source, error). The test I want records inodeOf before and after, compares them, and then runs pragma integrity_check once reconnected. For a source that is missing, is config.ini, or is the live path itself, the call must fail, t_dm must stay connected, and the file's hash must not change.

checkRestoreSource needs two more refusals. The first is a database stamped by a newer release. I build one with makeNewerVersion, which sets BBH to 300 in t_jbsz, and the message must be "所选文件的数据库版本高于本程序，不能用于恢复！". isProgramDatabase should give a reason containing "数据库版本高于本程序" so that connectDatabase and the restore form report the same thing. The second is a damaged file. I want to cover the two shapes that matter. One is a copy cut to half its size, as a full disk or a pulled stick leaves it. The other is a copy where one page of t_goods_info is overwritten with 0xab bytes. I find that page through dbstat on a read-only SqliteFile::Connection. The page should not be the first one, so that the header still reads fine and only a real integrity check catches the damage. To make the file large enough to have such a page, I insert about a thousand goods in a transaction before copying. Both shapes must get "所选文件已损坏，不能用于恢复！".

copyDatabase also needs to refuse a target that is the live file under any of its names, including a path through "/./". The live file's hash must stay the same, and no temporary file may be left behind afterwards.

For permissions, a backup should carry the mode of the database, and its group where chown allows it. That must hold for a new backup and also for one written over an older file that had 0666. I cover 0600, 0640, 0660 and 0644 as data rows, check each with stat through modeOf, and confirm the overwritten file is still a program database.

Temporary files move to a strict name pattern, "~merovan-" followed by hex digits and ".tmp", plus any -journal or -wal suffix. This lets cleanup remove them without touching anything else. Names like ~CP1234.tmp, ~merovan-notes.txt, other.tmp or ~merovan-0000000c.tmp.mdb must stay. A temp file still held by a running operation must not be removed. So the test keeps a live SqliteFile::TempFile while it calls removeLeftovers, and checks that the expected listing still contains that file's name. The count of removed leftovers is worth pinning, at 1. After the TempFile is destroyed and a new one is made, the next removeLeftovers must find nothing, which shows the destructor removes its own file. At start, removeLeftoverTempFiles should sweep both the program folder and the configured backup folder, and leave data.mdb and config.ini alone.

The form tests gain a "newer version" refusal row. They also pin the file dialog filter to "All files (*.mdb)|*.*" for both backup and restore, so the dialog stays as it is through this rework.